When a run is killed during its commit and its journal cannot be read later (for example, it was emptied), its backups stay behind under names that carry its process id. Process ids repeat: in a container whose entry point is the program, every run is process 1. A later run with the same id must still commit normally, replacing a folder that holds a whole set of results. It must not disturb the kept backups. Its warning must say how to put them back, and doing what it says must restore the earlier results.

The commit names its journal and backups with the run's process id, as in `.r.<pid>.commit` and `.<name>.<pid>.old`. When a journal is unread, its backups are left in place and a warning names the journal. The trouble comes when the next run gets the same process id. It would then want exactly the names the earlier run left behind. Probably it then stops with a complaint that a file "is there, kept by an earlier run", or it risks writing over backups that are the only copy of earlier results. Either way, a container that always runs as process 1 could never commit again after one badly timed kill. The program needs to choose other names for its own commit when the pid-tagged ones are taken. I still need to look at where those names are built and checked.

The hard part is testing this, because a test cannot choose the process id of the run it starts. A pid namespace would work but usually needs privileges. Instead, I start the program stopped under ptrace. Once I know its pid, I rename the leftover journal and backups so they carry that pid, and then let it go. `run_known` does this. It opens a pipe for output, sets `traced`, waits for the stop, calls a `before` callback with the child's pid, detaches, collects output and waits for the status. If the child never stops, the callback is skipped. My reading is that the status is then 125, so the test treats 125 as "cannot be traced" and fails clearly instead of passing by accident.

The kill points matter because what is left differs at each one. Using the existing `kill_at` with inotify masks, I stop a run at six points. The first three are after the journal is in place, after the first backup, and after the last backup (the record's). At those points the folder still holds a whole set of results, and the next run must exit 0. The other three are after the first rename, amid the renames, and after the last rename. After the first two of these the folder is mixed: the next run must exit 3 with "vorsk-run: cannot write". After the last rename the folder is whole again, so 0 is expected. In every case the warning must name the unread journal under the current pid, and the "is there, kept by an earlier run" message must not appear.

One run is not enough. I repeat the run twice with the same pid, renaming the leftovers again before each. This checks that the fallback names chosen by the first run do not themselves collide with anything the second run then wants. After each run, every backup that still exists must hold the earlier bytes of its file.

The second half checks the way back. I make the commit fail by setting `file_size` to 0, so the warning is forced to print its "put those back by hand" line with `mv --` and `rm --` commands, quoted and relative to the folder. The test parses those commands with a regex, carries them out, and requires at least one. It then compares the folder with the earlier results, ignoring times. That pins down that the advice is correct and runnable, not only that it is printed.

Edge cases I keep in mind are quoting in the printed commands and the record file whose name starts with a dot, which gives a backup named `..r.results.<pid>.old`. Renaming in the callback also has to match names by the old tag exactly, so the fresh run's files are never touched.